On a slow link to the server, every round trip counts, so a write should go out as one message, with no extra check or separate prepare step before it. That must not cost correctness when the session has already ended. A lone write outside a transaction, sent on a lost session, must fail with the usual "connection lost" message. It must never be run a second time behind the user's back, because it may already have been done. The next command should connect again and do the write exactly once. On PostgreSQL, the session should hold no statement prepared on the server.

Today Command::execute prepares the query, binds each parameter through m_connection.bindable, counts the statement and runs it once. If exec fails, it raises the error with the SQL state and that is the end of it. So a statement that fails because the session ended is never retried at the command level, whether it is a lone write or the first statement of a transaction. If anything checks the session before sending, that check costs a round trip on a slow link, which is exactly the cost I want to drop. I need to look at how the connection currently notices a lost session before removing any such probe.

Once nothing probes first, the failed exec is where loss shows up, and the two cases need different handling. Outside a transaction I cannot know whether the server applied the write before the session died, so running it again risks doing it twice. There I keep raising through raiseError with the query's last error and SQL state. That should mark the connection lost and report Connection::lostDescription(), and the next command reconnects. Inside a transaction, though, nothing of the transaction survives a lost session. So the first statement can safely run again after reconnectAfter, on a fresh QSqlQuery against the Write database. That means preparing the same SQL again, binding the same parameters again, counting the statement again, and raising if the second try also fails. I keep the retry in Command rather than pushing a blanket retry into Connection, because only the caller knows whether this statement is a write outside a transaction.

On the PostgreSQL side, psqlODBC can prepare statements on the server. That means extra messages per statement and named statements that live in the session. I want the driver to send each statement together with its values in one message. That is probably a setting the connection asks of the driver when it opens, and that part of Connection still needs a look. MariaDB has no equivalent check here, so that part only concerns PostgreSQL.

Edge cases: reconnectAfter must not be called for a plain SQL error that leaves the session alive. I should check that it re-raises anything that is not a loss. The rebuilt query has to bind from the original parameters, not from the old query's bound values. And a second failure must surface as an error rather than loop.

Tests in the connection-loss suite should pin this down. After deleting the row and terminating the module session, an insert outside a transaction throws with the lost description. isLost() is then true, and budgetmaster still counts 0. The same insert then returns 1, isLost() is false, and the count is 1. A separate test, skipped on anything but PostgreSQL, runs a bound insert through Command and a bound read through Recordset. It then checks that the read gives "X" and that pg_prepared_statements counts "0".